The per-draw fragment counts we sample every 30th frame come from the driver's count of fragment-stage invocations. On a driver that tests depth before shading, that count includes fragments that get rejected and were never really shaded. As a result, an occluded draw looks as expensive as a visible one. Each draw count, and the profiler summary built from it, should also report how many of that draw's fragments passed the depth test, so real shading cost can be read off.

Today BeginDrawCount just calls BeginFragmentCount when counting_each_draw is on. EndDrawCount calls EndFragmentCount and pushes a DrawCount holding the label and that one number. That number counts fragment-stage invocations, and where the driver tests depth first, invocations are counted before the test. So a cube hidden behind a nearer one still reports a full count. I want a second number from a GL_SAMPLES_PASSED query running alongside the fragment query. I'll keep one passed_query and generate it lazily. It only exists under VANTOR_GL_DESKTOP; elsewhere the passed value stays 0.

The two queries must start and stop together. BeginFragmentCount can fail, so I'll start the passed query only once it succeeds. A counting_draw flag records that both are running. EndDrawCount keys off that flag rather than counting_each_draw, so a toggle between begin and end can't end a query that never began. ForgetObjects must reset the new query name and flag along with the rest. I'll read the result with GL_QUERY_RESULT right away, which stalls, but that's already the cost on sampled frames. DrawCount gains a passed field. The profiler then adds it to per-draw totals and prints a per-scene mpassed column. A test should draw a near cube, then a farther cube hidden behind it. It should check that the near draw passes more than zero and no more than its fragments, and the far draw has fragments but zero passed. It should skip if the driver counts nothing.